When the window opens and something goes wrong, such as unreadable settings or a missing Bible text, the warning box appears and blocks before the main window is even on screen. The user sees a bare dialog with no context. Warnings found while opening should instead appear over the window once it is up. Warnings found while closing must still be seen before the program ends.

Today reportProblem builds a QMessageBox on the stack and calls exec(). If this happens while the window is still opening, it runs a nested event loop before the window has ever been shown. So the problem box appears alone, and opening stalls until the user dismisses it. On close, exec() is still what we want, because the program must not end before the user reads the message. So I split on isVisible(). When the window is not yet visible, I allocate the box on the heap with WA_DeleteOnClose, make it window-modal, and queue open() with a zero-delay singleshot. That way the box shows over the window after it appears, and reportProblem returns at once. When the window is visible, I keep exec(). I also update the header comment.

The tests have to change with this. They counted the "problem" box right after openAgain(). Now the box only appears once the event loop runs. So the tests should wait with qWaitFor for exactly one box. The missing-Bible test should then wait a little longer and check the count is still one, which confirms the problem is reported once and not repeated.